Reading large files builds an offset index whose step arrays are allocated as many small, equally sized blocks. For huge inputs this means very many separate allocations, so the index spreads thinly across ordinary pages. We want large indexes held in fewer, bigger, huge-page-friendly chunks, and a small file's index must not grow as a result.

Right now pushInNewBlock allocates every block's steps as a fixed kBlockOffsets array of uint32_t, and bytes() simply multiplies the block count by kBlockOffsets. I want the first block to keep the small kBlockOffsets capacity, so a short file pays only for that. Every later block gets kLargeBlockOffsets, sized so its steps fill exactly 2 MiB. I'll allocate that aligned to 2 MiB and add a madvise hint where MADV_HUGEPAGE exists; it's only a hint, so small pages are still fine. Growing every block to the large size would waste megabytes on tiny files, which is why the first one stays small. Since blocks now differ in size, each block records its capacity, and a custom deleter frees it the matching way (plain delete[] or aligned operator delete[]). bytes() then has to sum the per-block capacities.

The tests should size their inputs from both constants. They should cover one small block plus two large ones plus a remainder, so lookups cross both kinds of block boundary. The wide-gap spacing needs stretching to every 100000 entries so jumps still land inside the larger blocks and not every thousand entries. The four-bytes-per-offset bound should hold over that mix. A separate 1000-entry index should stay within 4 * kBlockOffsets + 1024 bytes.